When recovery finishes the conversion of an index file that an interrupted run had left half-done, the command records that file as finished only after its journal is deleted. If the command is killed in that gap, the next run sees neither a journal nor a record and treats the file as unconverted. The finished file should be recorded while the journal still exists.

Today RecoverInterruptedRun returns the index file whose conversion it finished, meaning its save had been reached, or "". The convert command passes that value to startRecord afterwards. By the time the function returns, the journal is already gone, so there is a window where neither the journal nor the command record says the file is done. I could reorder things inside the caller, but the caller only gets control after recovery has removed the journal. The fix is for recovery to hand the file out earlier. I'll give RecoverInterruptedRun an optional callback, noteFinished, and have it call the callback with the finished file while the journal still stands. The callback is a std::function that defaults to empty, so other callers keep compiling without changes.

The header needs <functional>, and the comment should describe the new ordering. I'll keep returning the string for callers that still use it. In the convert command, the callback calls startRecord. After recovery, the command starts a blank record only if no record exists yet. A test should kill the command right after the journal is deleted and check that the next run treats the file as converted.